The INI configuration reader exposes the same file through several overlapping views: a names list, per-section readers that fetch their text lazily and grow a buffer on demand, a values wrapper for the manager, and clones that read the file again. Every consumer walks the file its own way, so the log manager, the lint tool and the fuzzers may not see the same content. Wanted: a configuration that reads the file once into sections in file order, each with its key/value entries, that every consumer shares. The tests should check behaviour through that one view.

Today these tests exercise each view separately. `IniFileConfiguration::Keys` lists section names through `IEnumerable<const wchar_t*>`. `IniFileConfiguration::Values` wraps the configuration as `IEnumerable<LookupableW>`. The configuration's own `firstThat` hands a name together with a lookup. `IniSection` reads one section's text on first use, splits it into pairs, and reports through `bufferSize()` how far its buffer had to grow: 1024 for a small section, 8192 for a 5000-character one, and `maximumSize` for one that never fits. `clone()` on both the section and the key list reads the file again. The tests use a collector class for each of these interfaces.

The root issue is that there are several readers where there should be one. Each section is fetched from the platform profile API at a different moment from the names list, and a clone fetches it yet again. The buffer-growth retry loop lives inside the per-section reader. Other code reaches into it too: the fuzz harness casts to `IniSection` to read `bufferSize()`, and the lint tool builds its own `IniSection` from a path and a name. I want the configuration to read the whole file at construction: the names first, then each section's text, split into entries. From then on it only answers from what it holds. `sections()` gives each `Section` with its `name` and `entries`. A `Section` is itself the `LookupableW` the manager sees, so `firstThat` walks sections with an ordinary `LogConfigurationW::ActionType`. The capacities become `sectionCapacity` and `namesCapacity`.

I could keep `IniSection` and only cache its result, but then the lazy path, the clone, and the buffer size as observable state would all survive. That is the surface I want gone, so the tests should stop depending on it. Instead of checking `bufferSize()`, they check the outcome: a section of 100 lines of 50 characters comes back whole, and a 1000-line section stops at the largest read. A small `lookups(key)` helper walks the configuration the way the manager does. For each section it records the name and the answer for the key, with `<null>` for a missing key. That lets most tests collapse to a single expected vector.

Several edge cases need to stay pinned. Keys compare without regard to case, so "TYPE" finds `type=` and `Type=`. When a key appears twice, the first one wins. A value keeps every '=' after the first. An empty key with a value is allowed, and `empty=` answers an empty string. A line with no separator is not an entry, so that section holds exactly five entries. Sections come back in file order, including a section with none of the looked-up keys. A missing file gives no sections at all. An empty section still appears and answers null. A UTF-16 file keeps its characters in both name and value.

For the large sections, the probe test still checks what the platform itself does: a 1024-character buffer against a cut section answers 1022. For the huge section, I expect at least `sectionCapacity / 50` entries but fewer than 1000, starting with key00000. The section after it must still be read, with its value "x". This is new, because the old test never checked that a cut section leaves the following section intact. For the names list, the first eight names must match and each must carry its own value. If a ninth name appears, it must be a cut prefix of the real one.

Other code has to follow. The fuzz tests should drop their `Reader` and `SectionWalk` walkers and iterate `sections()` instead. The length bound becomes `sectionCapacity + namesCapacity`. The lint tool should take a `Section` rather than a path and a name, and read its `entries` directly. Probably it should also ask a shared key check instead of keeping its own list of known keys. The now-unused include of `<memory>` and the include of `<utility>` go as well.